Users who choose a long password cannot log in with it afterwards. Changing the password appears to work, but the stored scrambled form seems to come back shorter than it should, so the log-in comparison against what the user types no longer matches. Passwords of at least 40 characters, including ones with a quote in them, should be stored in full and accepted at log-in. A shorter prefix of the password must still be rejected.

UpdUserPwd stores EncryptPwd of the new password in OX_User.UserPwd. Log-in then selects UserID where UserPwd equals the scrambled form of the typed password. The scrambled form takes four hex digits per character, so a 40-character password becomes 160 characters. If the column or the update path keeps fewer than that, the stored value is cut short. The full scrambled string then never matches, and the user is locked out. Where the cut happens still needs a look: probably the UserPwd column width in the schema the fixture builds, or something in the update. The fix belongs there, so that it covers every backend the parametrized Rights suite runs against. Adding a length cap on input would only move the failure elsewhere.

The test needs to pin down several things. The password is exactly 40 characters with a quote near the end. Its scrambled form is 160 long. UpdUserPwd succeeds and raises no message box. The value read back from OX_User has length 160. A log-in style query built with QuoteStr, which needs the sql_text header, finds u01 for the full password. The same query finds nothing for the first 39 characters. That last check catches a comparison that only works on a truncated prefix.